The number test and the blank trimming that the QS412 criteria checks rely on sit privately inside the criteria code. Other forms that read typed fields need the same rules, and copying them per form invites drift: one form may accept " -3 " or "1,200.5" while another refuses it. Both helpers should be available from the shared conversions layer, so every form trims and tests numbers the same way. The QS412 checks on month, day range, end date and the ticket-type fields must behave exactly as they do today.

Right now the criteria source has an anonymous-namespace trimBlanks that strips only leading and trailing spaces. It also defines IsNumeric, declared in the criteria header. IsNumeric trims with QString::trimmed, so it drops any whitespace, not only spaces. It accepts one optional sign, digits, commas before the decimal point and at most one point, and it needs at least one digit. MonthRefusal, DayRangeRefusal, EndDateRefusal and the txtTKType/txtTKType2 checks all go through these two helpers. Nothing outside this form can use them without pulling in criteria code, and that is the wrong dependency for a plain text conversion.

The conversions module already holds this kind of helper, such as CVal and PadRightB. It also seems to have an internal trimBlanks working on QStringView. So I will not move the local copy over as a second implementation. I'll add a public QString-taking TrimBlanks that wraps the view version. I still need to check that the view version also trims spaces only, so the checks stay the same. IsNumeric moves over word for word, including its trimmed() call and the comment with the "1,200.5" and " -3 " examples. That keeps whitespace handling inside the number test exactly as it is.

The criteria header loses the IsNumeric declaration, and the conversions header gains both declarations. The form file that includes criteria.h also needs db/conversions.h. I should check that the criteria source can see the new declarations, either through its own include or through the conversions header. I also need to check that no other caller depends on IsNumeric coming from the criteria header. Every call site switches from the local lowercase name to TrimBlanks. EndDateRefusal still takes its text by non-const reference, and that stays as it is.

Tests should fix the behaviour so nothing moves. IsNumeric should accept " -3 ", "1,200.5" and "+7". It should refuse "", "-", "1.2.3" and "1.2,3", and it should accept a tab-padded number because it trims all whitespace. TrimBlanks should strip spaces but keep tabs. DayRangeRefusal should accept empty and space-padded digits. MonthRefusal should return nothing for blanks only, and the ticket-type checks should clear their name fields when only spaces are typed.